Many view widgets and pages build a vertical or horizontal layout by hand with zero margins and zero spacing, repeating the same three lines each time. I want one shared, consistent way to create these edge-to-edge layouts, so spacing stays uniform and new widgets can't drift.

Right now `divided_list` creates a `QVBoxLayout` on its container, then clears the contents margins and the spacing before adding a `divider()` and the rows. The same construct-then-zero pattern appears in MainView, AccountPage, HomePage, PageFrame, ChoicePage, ExitPage, SettingsPage, ChamferedPanel, StatusPanel and the app-info page. The duplication is the whole problem. StatusPanel's outer layout only zeroes the margins, but it holds a single widget, so spacing makes no difference there.

I'll move this into a small free function in a widgets header. It takes the parent widget and returns the layout, so callers can keep calling `addWidget` and `addStretch`. A layout subclass would be heavier and gains nothing. There is also a row form that takes a spacing argument, because StatusPanel's badge row uses 8, not 0. The direct `QVBoxLayout` include in this file then goes away. A test should check that `divided_list` still yields zero margins and spacing and puts the divider before the rows.